Something in the app needs the school year's final running balance: the figure on the last row of the overview. Today the only way to get it is to build the full overview, and that computes every month completely, with day records and warnings. This is wasteful when only one number is wanted. I'd like a cheaper way to get that last running balance. It must agree exactly with the overview's last row, including closed months with frozen balances, missing or unusable snapshots, paid-out plus hours and damaged figures.

Right now computeOverview starts from the profile's openingBalance, read through finiteNumber. It then calls computeMonth for each entry in MONTH_SEQUENCE. If a row is marked closed with a boolean true and carries a finite cumulativeSaldo, the running balance is set to that frozen value. Otherwise the row's monthSaldo is added. A caller that wants only the final balance has to pay for every month's full result. I want a computeLastRunningBalance that walks the same sequence using a balance-only month computation.

The risk is drift between the two paths. So the rule itself ("a frozen running balance resets, otherwise add the saldo") should live in one small helper that both loops use. Reading the opening balance should also be shared. The month side gets a MonthBalance struct, with frozenRunningBalance set to NaN when nothing was frozen, plus two functions. One is computeMonthBalance, which skips warnings and day records. The other is monthBalanceOf, which reads the same figures from a computed result, so the overview keeps using its rows.

The closed check moves into monthBalanceOf. A closed month without a cumulativeSaldo should then yield NaN, so its saldo is added. At the end I round with round2, pass the result through jsonNumber and read it back with finiteNumber. That mirrors how the row stores the value, so the two paths compare equal. In the month code, the helpers for contract target, paid-plus hours and the saldo should come out of computeLiveMonth so the balance-only path reuses the same arithmetic.

Tests should compare the two paths month by month, including whether each frozen value is NaN. They should also check the final balance by hand in several cases:
- open months
- a closed August whose opening balance changed afterwards
- a snapshot missing cumulativeSaldo
- a month marked closed with an empty snapshot
- non-numeric or wrongly typed settings